There are two gaps when sending editor texts to the ESP board. First, running an upload while the console is on another page, such as Build, leaves the program's output hidden behind that page. Second, "upload all" sends the open files without saying which ones reached the board. A run should bring the output page to the front. Saving all should log how many files were sent and list their board names, so the user can see what happened.

Today FileUploadAllToESP walks the open editors and skips untitled ones. It calls fBoard.uploadFileAs for each and returns at the first failure, and it reports nothing. I'll collect the board name of each file that was sent. A failure will now break out of the loop instead of returning, so the files already sent still get reported. The report says "Saved 1 file to ESP: name" for one file and "Saved N files to ESP: a, b" otherwise. The console switch for a run probably belongs in the upload-and-run path. It needs the console panel to raise its output page, which still needs a look where that action is handled.

The on-board test in editorUploads should pin down both things. For the console, it finds the Build tab by its text, makes it current, and checks that the output page is not in front. After triggering actFileUploadToESPandRun it expects currentWidget to be outputPage. That needs consolePanel() on the main form, plus the panel's outputPage accessor and its tab API. For the save-all case with two files, the test checks that the log holds "Saved 2 files to ESP: first" plus the extension, followed by ", second.txt". An edge case I'm leaving open is a save-all that sends nothing. The report would then read "Saved 0 files to ESP: " with an empty list, so I should decide whether to stay silent instead.